The float-to-integer conversions with a scale factor (the f32→i16, f32→i32 and f64→i32 sfs functions) go wrong at large scale factors. A zero at a huge negative scale factor comes out as the type's minimum, as if the input were NaN. A tiny value can saturate, or be flushed, when its exactly scaled value fits easily. The result should always be the input times 2^-sf, computed exactly and rounded once: zero stays zero, infinities saturate by sign, NaN gives the minimum. The reference tests must check this over the full exponent range rather than mirror the old arithmetic.

Today the reference in the conversion tests copies the kernels' arithmetic. For the 16-bit conversions it builds a float factor, std::ldexp(1.0f, -sf), with sf clamped to ±300. The 32-bit test does the same with a double clamped to ±2000. It then multiplies the sample by that factor. So the tests reward the rounding and overflow of that product. When the factor overflows to infinity, 0 × inf is NaN, and KnownRoundingCases even records a zero at sf INT32_MIN as -32768 with a comment calling it NaN. When the factor underflows, a nonzero input collapses to zero. In float, 2^-149 scaled by 2^160 cannot be formed as a factor at all, even though the true product, 2048, is an ordinary value.

The behaviour I want has no intermediate factor. The stored value should depend only on the exact value x·2^-sf, rounded once by the chosen mode and then saturated. The kernels change to do that elsewhere. This file's job is to state the exact model, not to reproduce a particular sequence of float operations.

The simplest exact model is a single std::ldexp on the double value, which I will call scaled_exact. Float and double inputs both widen exactly to double. ldexp is exact whenever the result is representable. It overflows to infinity or underflows to zero only where the true value is far outside anything an int32 can hold, or far below 1/2, so the rounded, saturated result does not change. I clamp the exponent at ±4000 rather than passing -sf straight through. That keeps the negation of INT32_MIN out of the picture, since the sf < -4000 test comes first. It also keeps the argument well past any double exponent, so every clamped case still lands on 0 or infinity. A separate special case for sf 0 is no longer needed, because ldexp(x, 0) is x. ldexp also leaves 0 as 0, keeps infinities as infinities and passes NaN through, which is exactly what the new rules require. The reference value becomes a double in check_float_to too, not a float, so ref_round sees the exact quantity.

The scale factors tested have to reach the edges of both exponent ranges, or the model is not exercised where it matters. For the 16-bit path, sf_around now centres on -254, -165, -150, -128, 127, 150 and 252 alongside the existing small values, bracketing float's largest exponent and the distance from its smallest subnormal. For the 32-bit test the list gains -2046, -1024, 1022 and 2044 around double's range, and keeps -1100 and 1100. sf_around probably adds neighbours of each centre, so off-by-one clamps in a kernel would show up.

The known-case table has one entry that encodes the old behaviour. A zero at sf INT32_MIN now gives 0, and its comment says a zero stays zero at any sf. The other cases, including 1.0 at INT32_MAX giving 0 and 1.0 at INT32_MIN giving 32767, already agree with the exact model and stay as they are. The kernel code itself, and its dispatched variants, have to change to match. The variant tests need a table pinning zeros, signed zeros, denorm_min, ±1, NaN and ±infinity at extreme factors for the baseline and both variants.

What the tests must pin down is that every sample, under nearest, truncation and the extra mode value 7, equals ref_round of the exactly scaled double. It must hold at every factor near the float and double exponent limits, with the zero-at-INT32_MIN case as an explicit anchor.